The convert command's declaration and definition, and the call inside its loop, are wrapped across lines in a way that no longer matches the project's formatting style. This shows up as noise whenever the formatter runs. Reflow them to the expected layout without changing any behaviour.

The convert function is declared in the header and defined in the source file. Both break the parameter list after `QTextStream& out`, leaving `QTextStream& err` on its own continuation line. Inside the loop, the convertCompanyFile call is split after `destination`, and the overwrite ternary is pushed onto an aligned second line. The full signature fits on one line under the project's line-length limit, so the formatter probably wants it unbroken. The call is too long for one line, so it belongs after the `=` as a single indented continuation.

This is whitespace only. The signature, the OverwritePolicy::Always/Never choice and the status logic stay the same. The header declaration and the definition must change together so they keep matching and read the same. A format check is the right test. Behaviour tests for convert should pass untouched.